The command line cannot undo a run. When a run has replaced files or made copies by mistake, the user has no way to take the last run back from the terminal. The other files suggest the graphical side can reach the trash-backed record of replaced files. Wanted: `ferrowick --undo` takes back the last run. Before it acts, it asks, or it follows `--yes` or `--no`. It says plainly when there is nothing it can take back. It reports anything it had to keep or leave in the trash, and its exit status tells scripts whether the undo was whole.

Today `RunCommandLine` handles a refusal, handles help and similar cases, then builds a `CommandLineHost` and always hands it to the `copy` callback. Nothing reaches the run's undo record. The parser apparently now knows an `undo` option, with "--undo takes no file" as a refusal, so the dispatcher has to branch on `line.undo`. I'll pass a `RunUndo&` into `RunCommandLine` rather than build one inside it. A reference lets the tests supply a fake that returns a canned `TakeBackPlan` and `TakenBack` and counts calls to `TakeBack`. It also keeps the real record out of this layer.

`CommandLineHost::TakeBack` follows the same consent rules as a copy run. If the plan carries any refusal, I say why through `words::NothingToTakeBack` and return 2, so a script can tell "nothing there" apart from a partial undo. Without `--yes`, if the host cannot ask, I print the not-taken-back line, with separate wording for an explicit `--no` and for an unanswered case, and return 1. If it can ask, I pose `TakeBackQuestion` with Yes and No choices and default to No. Anything but Yes returns 1, and `undo.TakeBack()` is never called.

After taking back, I report each changed file that was kept, each file left in the trash, and each failure with its system text. Then I write the summary to stdout and flush. The status is 0 only when nothing was kept, left or failed, the result is durable and the plan's `notKept` is 0. Otherwise the undo was not whole and I return 1. Tests should pin the statuses for a missing run (2), a damaged record even under `--yes` (2), a refusal with no terminal, `--no` (1), and a full take-back (0). They should also check that `taking` stays 0 whenever nothing is taken back.